Several test files each define their own small helpers for waiting on Qt events and for temporary folders, with slightly different names. Those copies drift apart and make the tests harder to read. The tests should share one common set of these helpers.

This test file defines two inline helpers of its own. processEventsUntilMs runs QApplication::processEvents in 10 ms slices until a predicate holds or a millisecond limit passes, then returns the predicate. spin does the same for a fixed time with no predicate. Another test defines serveUntil, a third suite waits with waitUntil, and the print tests build their temporary folder by hand with mkdtemp. I am collecting these into shared test headers, so here I delete both local helpers and include EventWaits.h.

Call sites that used processEventsUntilMs now call processEventsUntil with the same 20000 limit, and spin(200) becomes ::settle(200). The leading colons are needed because the fixture has its own settle(int, int) member, which would hide the free function otherwise. The behaviour of the shared helpers probably matches the removed ones, and I should confirm that they pump the same event loop. Each suite that now includes the headers must still build, and the existing tests that depend on timing, such as the thousand-random-actions run, should pass unchanged.